In the receiving order screen, the NF-e closing date column shows up in its raw default format, while the closing date (DATA_ENCERRAMENTO) already shows as dd/mm/yyyy. It should show as a plain day/month/year date too, so the grid stays consistent and readable.

When the main dataset opens, MainTableAfterOpen calls the base TF_EntryGrid5 handler. It then sets a "dd/mm/yyyy" display format on DATA_ENCERRAMENTO. It also applies an edit mask to CHAVE_ACESSO_NFE unless the company country code is 5860. Nothing formats DATA_FECHAMENTO_NFE, so that column falls back to the field's default rendering, which probably includes a time part. The fix is to give DATA_FECHAMENTO_NFE the same display format right next to DATA_ENCERRAMENTO. I want it to apply regardless of country, outside the codigoPaisEmpresa branch, since that branch only concerns the access-key mask.

FieldByName will fail if the column is missing from the query. The dataset's SQL and field definitions probably need the DATA_FECHAMENTO_NFE column added, and that needs checking. A test should open the screen with a row that has an NF-e closing date and confirm it displays as dd/mm/yyyy. It should also confirm that a null value renders empty without error.